Path conversion and error text in the shared utilities assume Linux. They copy UTF-8 bytes straight into and out of paths, and they always print "系统错误" with the number. On Windows this breaks non-ASCII paths and gives the wrong kind of error label. Both should come out right on each operating system.

Today utf8_to_path builds a std::filesystem::path from the raw string, and path_to_utf8 returns path.native(). On Linux these are byte copies, so they are fine. On Windows, native() is a wide string, so this does not even compile, and narrow construction would go through the ANSI code page. last_error_text also hard-codes the "系统错误 " prefix plus platform::last_error_code(). That prefix is the Linux wording; Windows should say "Win32 错误" with GetLastError(). The platform layer already holds the OS-specific pieces, like computer_name. So I am adding path_from_utf8, utf8_from_path and last_error_text there and having these helpers forward to them, rather than scattering #ifdefs through this file.

On Linux the behaviour must stay byte-identical: same path bytes, and the same "系统错误 " + errno text. On Windows, empty input or a failed conversion gives an empty result, and ill-formed UTF-8 becomes U+FFFD. Tests should round-trip a non-ASCII path and check the error-text prefix on each platform.